The test that clicks the version a second time is meant to prove that the one open About window is brought back to the front. Today it can pass without the window ever losing activation, so it proves little. It should first move activation clearly somewhere else, then confirm the About window itself regains it. The pixel-counting helper's comment also misdescribes what it returns.

Right now the test opens the About window, then shows and activates `owner` and waits with `QTest::qWaitForWindowActive(&owner)`. After `launcher.show(&owner)` it checks the same window comes back and waits with `qWaitForWindowActive(second)`. The About window is probably owned by `owner` as a transient child. If so, Qt can treat the parent as active while its child holds focus, so both waits may succeed whether or not activation really moved. Activating the owner is therefore a weak way to take focus away, and the final check does not pin down which top-level window is active.

I will create an unrelated `QWidget`, show and activate it, and wait until `QApplication::activeWindow()` is exactly that widget. After the second click I wait until `QApplication::activeWindow()` equals `second`. Comparing against the application's single active window avoids any parent/child ambiguity. The identity and count assertions stay as they are. Separately, the comment on `pixelsWhere` talks about a share of pixels, but the function counts the pixels that pass the given test. I will reword the comment to say that.